The advanced page tests reach straight into Frm_advance's members. They read the camera boxes, the LED run state, the peltier timer and the individual buttons, actions and line edits directly, and they set the global port and dummy flags by hand. So the page has to keep all of its widgets and internal state public for its own tests to compile, and any rename or encapsulation of the page breaks a spread of tests. The tests should drive and inspect the page without depending on its member layout, and the page's internals should be free to become private.

Right now this LED simulation test treats the page as an open struct. It writes page->boxes.txt_cam and txt_xfin, reads page->ledRunState inside the clock tick and after the run, and clicks page->Cmd_ledcal, Cmd_ledfactory, Cmd_ledinplate and cmd_default. It triggers page->mncalibralightback. For the offline case it sets globals.portOpen = false and globals.dummyMode = 0. The device, frame and menu tests follow the same pattern with Timer_peltier, Timer_peltier_Timer(), stage.peltierOn, chk_video, mnopciongrup and menuBar. All of this only compiles while those members stay public, and the tests break as soon as anything on the page is renamed or tightened.

The cause is that the tests have no second way in, so they use the members directly. I see two kinds of access. Widgets are already QObjects with object names such as "Cmd_ledcal", "cmd_default" and "mncalibralightback", so a small templated control<T>(page, name) helper can find them with findChild and needs no privileged access at all. Real state, such as the camera boxes, ledRunState, the peltier stage, the group menu items and the timer slot, has no object name. For that I want one friend class in the test tree, AdvancedPageTestAccess, with static accessors such as boxes(page), ledRunState(page), stage(page), groupItems(page) and peltierTick(page). Frm_advance then declares a single friend and can make everything else private. I could add public getters to the page for each piece of state instead, but that would widen the production interface only for tests. Looking everything up by name does not reach plain data members. One friend class keeps the coupling in a single place.

For the port and dummy flags I will use the comm object's markPortClosed() and setDummyMode(false) instead of writing globals fields. The frame tests do the same with setDummyMode(true). This way the test exercises the same path the application uses to change those states. That still needs a check that it yields exactly the state the old assignments produced: port closed and dummy off, so that the "Operation not possible in OFFLINE Mode" message is still reached. The menu test further down still writes p.globals.dummyMode and portOpen directly, and I am leaving it alone for now.

The findChild lookup returns null on a typo or a renamed object name, and a call through null crashes instead of failing cleanly. So control<T> should assert that the child is non-null and report the name it looked for. Several pages can share names, but findChild is scoped to the given page, so that is fine. In DefaultButtonSetsTheDefaultWindow I will take a CameraBoxes& once and reuse it, so it must be a reference and not a copy, or the assertions would read stale values. Inside the clock onTick lambda the accessor is called on every tick. That is fine because it is only a reference read.

Apart from this file, the header for the access class and support/Controls.h must exist and be on the test include path. Frm_advance has to declare the friend, and the device, frame and menu test files switch over the same way. After that the page's members can be narrowed one step at a time.

The tests should keep pinning down the same behaviour as before. The basal button asks its one prompt, the run state dips to -1 during the run and returns to 0, and the expected LED map follows. Cancelled steps send no commands and leave the power file unchanged, and the offline menu refuses with its message. The default button yields 0, 142, 1 and 183. If any of these drift, the helper plumbing has changed what the tests do.